Several places that save settings, logs, the access-code file and print options each write through their own save-file code. Only the Zelvan settings writer has a documented all-or-nothing write. Every file the program writes should go through one shared atomic write. Then none can be left half-written, and each reports the system's reason the same way.

Today `ZelvanSettings::writeFileAtomically` creates a `QSaveFile`, turns off the direct-write fallback, opens, writes and commits. On failure it puts `errorString()` into the optional `error` and cancels. Everywhere else, `PodesavanjaIzvoza::Snimi`, `PristupniKod::Snimi`, `PodesavanjeStampe::Snimi`, `ErrorLog::writeFile` and `TComPort1::Snimi` repeat the open/write/size-check/commit chain inline. Meanwhile `SnimanjePodesavanja` reaches into the Zelvan writer for a routine that has nothing Zelvan-specific. I'll move that function into its own small unit, `AtomicFile::write`, keeping the same contract. Then I'll delete it, its header comment and the `QSaveFile` include from the Zelvan writer.

Callers that build their own message, like the "ne može da se upiše" text, now pass a local `razlog` and keep their wording. `ErrorLog` and `TComPort1` pass no error pointer, so the null case must keep working. Any other users of the old name still need a look. A test should check that a normal write replaces the file completely. It should also check that a failed write returns false, fills in the reason, and leaves an existing file unchanged.